Movies whose average frame rate is not the rate their frames actually follow open with the wrong rate and step. Two examples are a QuickTime movie whose last frame lasts a second, and an MP4 that starts late and ends on a one-tick frame. Stepping through such a movie drifts onto the wrong frame within about a second. The reported rate should be the one the time stamps follow, so every frame can be reached exactly in both directions. We also want confidence that the common containers (mov, mkv, webm, avi, mpg, ts, wmv, flv, ogv, 3gp and others) open at 25 fps and show exact frames on every seek.

The source reader's GetCurrentMediaType currently reports the average rate as the frame rate, falling back to the stream's base rate and then 25/1. For most movies the average and the real period agree. A single odd frame breaks this, and the change describes two cases. In a 1/600 s QuickTime movie every frame lasts 25 ticks but the last lasts a second, which pulls the average to about 20 fps. In an MP4 with a 1/15360 timebase the frames are 512 ticks, but they start at 0.033 s and the last one is a single tick, which pushes the average above 30. A step derived from the average then drifts a whole frame within a second, and seeks land on the neighbouring frame.

I plan to report the rate the time stamps follow instead: the stream's base rate or the rate of the typical frame duration, used when almost every frame lasts one period of it. Only a truly variable stream keeps the average. I'll update the interface comment on GetCurrentMediaType to state this. I choose this over trimming the last frame out of the average, because the late start would still skew it, and over trusting the base rate alone, because some containers give a base rate that is not the frame period. The "almost" tolerance matters. One outlier at the end, or a gap at the start, must not disqualify the regular rate, while a genuinely variable stream must still fall through to the average.

The tests need a way to produce these movies and more containers, so the test movie recipe gains a video codec, an audio codec and remux args. The remux args drive a second copy pass through the setts bitstream filter, since only a copy can set packet timing that exactly. A MuxerFor helper maps extensions to ffmpeg muxer names. Two recipe builders, LongLastFrameQuickTime and LateStartShortLastFrameMp4, join the exact-frame cases.

The new tests should pin down three things. First, the QuickTime case opens at 24/1 with a step of 416666 and the MP4 at 30/1 with 333333. Second, walking every frame backward and then forward matches ffmpeg's frame indexes. Third, each common container in a 30-frame, 25 fps movie opens at 25/1, has video, and has a duration reaching the thirtieth frame. In that last test, seeking paused to the start and to the last tick of frames 29, 0, 15, 28, 14 and 1 must show that frame. Frame 29 comes first so the last frame is reached by a seek straight after the open, not by decoding forward. AVI uses mp2 audio because ffmpeg leaves an empty chunk after the first frame with MP3 or AAC, which would show that frame for two periods. Webm, avi, wmv and ogv get no B-frames.

Alongside this, the video renderer activation drops its unused window-handle argument. The display control also loses SetVideoPosition, SetAspectRatioMode and RepaintVideo, which had only to check arguments, keep a mode or return S_OK since there is no window. That means updating the call in the shutdown test and the fake framework in the startup-check test to the new CreateVideoRendererActivate signature. Any other implementers or callers of these methods still need a look.

A few comments that only named Media Foundation attributes, such as those on the TopologyNode setters, should say in words what they hold. The player's open-failure message also changes to name the movie and put the hr code after the words. The existing UnreadableFilesFailTheOpenWithAMessage expectation follows that change, and a separate test covers the ways an open fails.